The test fixtures each make their own scratch folder under a hard-coded /tmp with mkdtemp, and they remove it by shelling out to "rm -rf". This is repeated in every suite and depends on a shell. Temporary folders should be created and removed in one shared way across all tests.

The CreateDirectories fixture currently fills a "/tmp/qh-paths-XXXXXX" buffer and asserts that mkdtemp succeeds. TearDown quotes the root into a shell command and runs it with std::system. Quoting by hand breaks on a path that contains a quote. The return value of std::system is ignored. The /tmp prefix is fixed. The same pattern is copied into the atomic-file, log, datadir, autostart, store and digest tests, and one fixture adds a chmod first so that unreadable folders can still be deleted. I want a single shared helper that all of them use, not a local static helper in this file.

Here, SetUp will ask the shared helper for a folder with the "qh-paths" prefix. Since that call returns a string and has no status to assert on, I will check that the returned string is not empty. TearDown will call the helper's remove function. The remaining cost is the new include. The existing CreateDirectories tests should keep passing with no other change, and they will also exercise the helper.